Our tests can run a program under vgarun, but they cannot yet check a front-end against it. We need three things. First, a front-end's plain-text handback after a normal end, compared with the screen vgarun reports. Second, a key script fed to a front-end as the keys a person would actually press. Third, what vgarun shows while a program sits waiting for its next key, in both phases of the cursor blink and of blinking characters. Without these, front-end behaviour, such as closing the window or key up and down handling, goes unchecked against the reference.

The testing support today offers only RunProcess and RunVgarun. Each test has to work out for itself how to read vgarun's output files, where a script ends and what the screen looks like then. Front-ends are changing now. The window host treats a second close as an immediate Ctrl-Break with "^C" and exit 255, and key down and up move into Machine::KeyDown and KeyUp. So I want shared helpers that make front-end tests short and comparable with vgarun.

The handback helper takes the 25-line text that vgarun --text writes and keeps only the rows below the first. It strips trailing spaces from every row and drops blank rows at either end. Each kept row ends in a newline. If everything below row one is blank, the result is empty, because the first index stops at the last one. The key-script splitter turns a script into named keys and runs of typed characters. A front-end test probably needs that split because named keys and typed text reach a front-end by different routes. Newlines in the script are layout and are dropped. "<lt>" stands for a literal '<' and joins the current text run. A '<' with no '>' after it anywhere is just a typed character.

Capturing the waiting screen is the hard part, because the retrace at which a program starts waiting differs from program to program. A fixed guess would be fragile. Instead I run twice. The first run feeds the script on stdin with --stats. When the script runs out while the program waits, vgarun exits 124, and the stats line "exit=124 retraces=N" gives the retrace. I search for the last match of that text in case earlier output looks similar. If the exit code is not 124 or the line is missing, I report that the program did not wait, along with the exit code and stderr. The second run replays the same keys. It asks for the text at N+8 and for four pictures at N+8, +24, +40 and +56. Sixteen retraces apart should catch both blink phases. Then the script ends the run with Ctrl-Break at N+72, after the last picture.

Each output file is read and then removed, so repeated calls in one directory do not pick up stale files. If the text or any picture comes back empty, the error carries the second run's stderr.

Tests should check the trimming and the blank-row cases of the row helper. For the splitter they should cover "<lt>" inside text, consecutive named keys, and dropped newlines. For the waiting capture, they should cover the error path when a program exits on its own and a successful run that yields four non-empty pictures.